The Postgres recordset keeps its recorded deletions in its own pending-deletes machinery, while the SQLite recordset uses the queue and applier of its own engine. The two engines gather, order and pace deletions in parallel code that can drift apart. What is wanted is for the Postgres cursor to record deletions in the same deletion queue and pass that SQLite uses. The server-specific work of locating, checking and deleting rows should stay with Postgres. Deletions should still come back ordered by the place of the row each one repeats, then by their own place. Callers should also be able to choose how many waiting deletions stay in memory before the rest spill to a temporary file.

Today PgRecordset builds a PgDeletePlan and hands it to PgPendingDeletes, which both holds the deletions and applies them. Delete adds a VersionedDeletion carrying currentVersion_ and the kept row's version, Counts and ApplyAll forward to it, and SetLimits and Plans go through it too. I want to split that in two. A PgDeletionWriter built on the plan does the server work. A DeletionPass over VersionedDeletion, ordered by PlaceOrder, does the holding, ordering and pacing, the same way the SQLite recordset now pairs a writer with a DeletionPass. I keep the plan and give it to the writer, so the member comment changes to say writer_ holds on to it.

The Postgres walk has no row count up front, unlike the SQLite keyset. So the waiting queue cannot be sized by what it expects. I set maxPending to SIZE_MAX, because everything is applied when the walk ends, and I take maxInMemory from the writer's WaitingInMemory. Then I call Expect with that in-memory limit. My understanding is that this only reserves address space, and memory is taken as deletions arrive, but I should confirm that in the queue. Pacing comes from the writer after construction. SetLimits has to update the writer and then push the new pacing to the pass. A new SetWaitingInMemory changes only the waiting queue's maxInMemory and leaves its other limits alone. Plans now asks the writer.

The test should pin down that server deletions, added in a scattered order, come back ordered by the repeated row's place and table, then by their own place and table, with their versions intact. It should check this both fully in memory and with most deletions in the temporary file, and each slice must stay within the in-memory limit.